A session's lastSeenAt refresh is paced with the machine's steady clock, while the stored timestamp comes from the agent's injectable clock. The two can drift apart, so tests with a fake clock cannot drive the pacing. Pacing should follow the agent's clock, including when that clock is set back.

Today Session::run keeps lastStatus as a steady_clock time point and compares steadyNow against it to decide whether a received frame refreshes lastSeenAt. The value it writes comes from o_.Now(). So the gate and the stamp use different clocks. In a test that advances the fake clock by 5s, the steady clock may have moved only milliseconds, and the refresh never fires. I plan to hold lastStatus as a Time taken from o_.Now() and compare with now.Sub(lastStatus) >= 5s. An agent clock can also jump backwards. A pure difference check would then stall until the clock catches up, so I also treat now < lastStatus as due. The first-frame path stays as it is.

The test should extend the existing pacing case. After the refresh at welcome+3s, I advance the clock 2s more and send a heartbeat_ack. Then I poll until lastSeenAt reaches welcome+8s, which shows the 5s window is measured on the agent's clock.